Connecting or disconnecting an agent's hooks only works on the files of the machine and user running the program. The shared config-file helpers read, check, write and strip hook entries straight from the local disk, with the local home directory shown as "~". We want the same operations to work against another user's files, for example a remote account, with paths shown relative to that user's home. Local behaviour, messages and the existing calls must stay as they are, so current integrations keep working while remote installs become possible.

Today the config-file header declares present, load, save, saveStripped and writeText taking only a path, and the implementation talks to the OS itself. writeTarget uses lstat and realpath to follow a dotfile link, refuseBrokenLink uses lstat, stat and readlink plus errno to explain a link to nothing, readOnly checks the write bits and access(W_OK), and displayPath shortens against the local home. Because those syscalls are baked in, there is no way to point the same merge-and-strip logic at someone else's files.

My plan is to add an overload of each operation that takes a FileSystem& first, and keep the path-only versions so existing callers compile unchanged. The path-only versions probably just forward to FileSystem::local(). I would rather not give these functions a defaulted trailing fs parameter, because the optional syntax argument (and saveStripped's several trailing arguments) already sit at the end. Inside, the link and mode questions become one query that returns facts about the path: whether it is a link, whether the target exists, the resolved target, the link text or the error from reading it, the mode, and whether it is writable. Messages use fs.displayPath so "~" means the affected user's home. A header comment should say this once rather than on every function.

Edge cases to keep are a broken link, which must still be refused with the same wording, and a link that cannot be followed, which should report the reason from the facts query. I also need readOnly to count a file with no write bits as read-only even when running as root, and to give a missing file as not read-only. Callers in the integration code (mergeClaudeStyle, removeFrom, removeOwn, available) and per-agent modules like CursorHooks need to carry fs through. Tests should use a fake file system and check that load, save, save through a link, refusal of a broken link, and the read-only error all happen there and that messages show paths under that fake's home.